The device driver currently exposes its state as public fields: Connected, Remote, ChannelCount, CommPort and others. Tests, and possibly other code, read these fields and sometimes write them directly. That leaves nothing in the way of an unsynchronised write to the driver's state.

The wanted outcome is that device state lives in one model object that the driver owns. Callers read that model instead of reaching into loose fields. Writes go through the driver, and the error-log switch gets its own accessor.

The main-form connection tests should check connection state, channel count, remote mode and port through the model, so they still compile and still assert the same behaviour.

These tests open the main form against a simulator. They then assert drv.Connected, drv.ChannelCount, drv.Remote and drv.CommPort after showing the form, and drv.Connected again after closing it. The settings-dialog test does the same inside a lambda that captures drv by reference and compares the combo box text with drv.CommPort. All of these reads touch public fields of the driver.

Elsewhere the driver is probably moving to a read-only Model() that returns a TDeviceModel. Once that happens, these field reads will no longer compile.

This file only reads state and never assigns it, so I can switch each read to drv.Model().X and leave it at that. The other test files show a write helper, EditModel, from a support header. It takes a lambda over TDeviceModel, and I don't need it here because nothing is mutated.

I considered adding per-field getters on the driver instead. A single model accessor keeps the driver interface small, and it matches how the sibling tests are written.

The lambda passed to Seam.Answer reads drv.Model().CommPort when the dialog is executed, not when the lambda is created. It therefore sees the port after the form has connected, which is the same timing the old field read had.

I should check that Model() returns a const reference. If it returned by value, repeated calls would only cost copies and the results would stay correct, but a reference is what I expect.

The assertions themselves stay the same. The tests still pin down that the form connects on show and reports the right caption. They also check that channel count and remote mode match the simulator, that the stored port is preselected and kept by OK, and that closing the form disconnects and returns the device to local mode.